The STFT's magnitude and spectrum calls trust their arguments. Asking for more bins than the transform has, or for a stretch of history that starts before it, starts past its end, runs past its end, or is longer than the history or frame, can probably read or write outside the internal buffers. These requests should be clipped to what exists. Bins past the last real one should read as zero, so callers with loose parameters get defined results and never overrun memory.

As I understand the STFT code now, computeMagnitudes and computeSpectrum use the bin count, offset and length as given. A 64-point transform has only 33 bins, but nothing stops a caller from asking for 40, and the extra slots are probably either written from past the spectrum or left with stale values. The offset and length delta that pick a stretch of history are likewise not bounded against the history or the FFT frame. I want to clip inside the STFT rather than add assertions, since analysis code tends to compute these values and sometimes lands just outside the range. A clipped, well-defined answer is more useful there than a crash. A negative offset becomes 0. An offset past the end yields an empty stretch. A length that runs past the end stops at the end. A length that is larger than both the history and the frame is limited to both. Bins beyond the last real one are filled with zero.

The test should use a rectangular window and a known history: two copies of the ramp 1..32, in a 64-sample STFT. That way the DC bin is just the sum of the samples taken times a fixed scale. I'll check that bins 33 to 39 come back as exactly zero after being seeded with -1. For computeSpectrum I'll check the DC sum in four cases: a stretch that runs past the end, one that starts past the end, a negative offset with a shortened length, and an oversized length.